Typing a query in Arabic letters into the search window, such as الرحمن or قل هو الله أحد, returns nothing. The verses' Arabic text is not searched at all. Only the translations, stories, glossary and similar texts are. A reader who knows a verse by its Arabic words cannot find it. Arabic queries should find their verses however the reader writes them: with or without diacritics and Qur'anic marks, with tatweel, and with any form of alef, ya or ta marbuta. Prefix words and excluded words should work as they do for other queries. The matched word should be highlighted in the verse as the module writes it.

Today the search index is built from the sources that CollectSearchSources gathers, and the Qur'an side of that is the translation module. The Arabic text module is not one of those sources. A query in Arabic letters goes through the ordinary match expression against text that holds no Arabic, so it finds nothing. We already have ArabicSearchKey, and the existing test SearchKeysFindTheVersesAReaderMeans shows that it folds a verse and a query to comparable keys. So the normalisation exists. What is missing is a way for the index to use it.

I don't want to push the Arabic text into CollectSearchSources. Reading and deciphering the whole Arabic module is costly, and most sessions never type an Arabic query. Instead I'll give TSearchIndex a reader callback, SetArabicReader, which returns every verse's Arabic text. The index calls it lazily, at the first query that HasArabicLetters detects. It then builds a separate table of search keys keyed by the verse's rowid, and keeps the original text in a map so snippets can show it. Without a reader, an Arabic query finds nothing, which keeps the index usable in contexts that lack the module. Close has to reset the built flag and clear the map, so a rebuild starts fresh.

The query is split into words. A leading "-" excludes a word, and a trailing "*" makes it a prefix. Words without Arabic letters are skipped, and each remaining word becomes one or more keys via ArabicSearchKey. Positive keys are joined with AND and negatives appended with NOT. If there are no positive terms, the expression is empty and nothing is searched. For highlighting, I fold each word of the verse and compare it against the positive terms, exactly or by prefix. The original word is wrapped in kHitStart/kHitEnd, and the first such word is recorded as HitText. Marking by folded key, not by substring, is what lets a bare الرحمن highlight ٱلرَّحۡمَٰنِ.

Several callers need wiring. The reader navigation sets a reader that returns nothing when ArabicModule is absent. The command-line search sets one too, so it constructs a TQuranArabicHelper from DAQuranAr.dll. For the same reason, folder verification has to include that module among the signed ones. Scope still has to apply: with Scope.Quran off, Arabic hits must vanish. Counts and More must cover Arabic hits like any other kind, so paging reaches every verse.

The test should use the shipped module. It first checks that an Arabic query finds nothing before a reader is set. It then pins these cases: plain words, a phrase, the fully marked spelling the module uses, tatweel, a prefix (إبراه* reaching 2:124), an exclusion that drops 12:4 but still leaves results, and a word absent from a verse. For highlighting, I take the third word of 1:1 from the module. I check that it folds to الرحمن, that it appears marked in the snippet, and that it is the HitText. The first hit's kind should be Quran.

For volume I'll search الله. The count should exceed 100 and Hits should stop at 100. Paging with More in steps of 100 should collect exactly as many distinct verses as the count. The test ends by checking that no error reports were raised.